The period's exports are not checked by any test, and the PDF export lays its page out in the writer's device units, so the wheel, the fonts and the margins depend on the resolution rather than looking like an A4 page. I want the PDF laid out as a proper A4 page, readable at any resolution. Tests should pin down what each output holds: the CSV only the visible lines, the PDF their text and the native's name, and the wheel export a valid PNG and SVG.

Right now `ExportaPdf` sets the document's page size to `pdf.width()` by `pdf.height()` in the writer's device units. It sets the default font twice, the second time with a pixel size of `max(8, pdf.height()/110)`, and sets no document margin. The 360-pixel wheel from `DocumentoPeriodo` is measured in those same device units, so at a high writer resolution it probably comes out as a small patch on the page. I plan to lay the document out on a page 595 units wide, with the height in proportion, a fixed 8-pixel font and a 36-unit margin. The painter then gets scaled by `pdf.width()/595`. That keeps the layout the same whatever resolution the writer uses. The pagination loop has to translate and clip by the logical page height instead of the device height. I am also shrinking the wheel to 300 so the table has room.

Inspecting a PDF by eye proves nothing, so the test should check what each output holds. In the Saturn case, after the filter, the CSV should have a header plus exactly `visiveis` lines, each with ",Saturno,". Splitting on an optional carriage return covers either line ending. For the PDF I extract its text with `pdftotext`. "Saturno" should appear at least `visiveis` times, and "Maria Silva" should appear too, probably through the title. The test now needs that tool installed. On failure, the message includes the start of the extracted text.

In the bi-wheel case I also export the wheel. The PNG should be 900 by 900, which I take to be the fixed export size of `ExportaRoda`, though that needs a look. The SVG should contain "<svg".